The description of a match (seed, generated map or embedded image, base building, goal, lighting) belongs to the replay code today. The game's start is wired through several replay hooks that override the seed, settings, map and light. Network play needs the same description, and a way to send a recording's header to a peer and read it back. A file given as a recording is read whole before it is checked. I want one match description shared by the game, recordings and peers. Non-recordings and oversized or damaged files should be refused early, and concurrent recordings to one name must not collide.

Right now the replay header declares its own `replay_setup` with the seed, the generated-map size and variety, the image format and bytes, base building, lighting, an ambient colour and the goal. The game start threads through replay for almost everything. `srand(replay_seed(time))` picks the seed. `replay_override_settings` forces settings during playback. `replay_make_map` builds the map, `replay_ambient_light` supplies light, and `replay_note_map_image` remembers the picked image. `replay_begin(map_size, variety)` writes the header with generator settings passed in separately. So the match is described in pieces, and replay is the only place that ever holds the whole of it.

The cause is ownership. A match description is not a replay concept, and a second consumer is coming: a peer that must agree on the same match. I will take the type from the match module (`match/match.h`) and have replay use it everywhere: in `replay_data`, `replay_write_start`, `replay_record_headless` and the settings parser. `REPLAY_MAX_IMAGE_BYTES` becomes the match module's image limit, so the two cannot drift apart. The game builds its set-up once from the settings and begins the match from it. `replay_begin` then takes no arguments and writes the header of `current_match()`. During playback the game asks `replay_recorded_setup()` for the recording's set-up and copies its lighting, and it skips the intro. That removes the seed, override, map, ambient and image-note hooks. `replay_build_map` and `replay_set_up_match` leave this header too. The headless tools, tests and benchmarks that called them need a look, probably to begin a match from the match side instead.

I could keep `replay_setup` and convert between it and the match type. But two structs with the same fields would drift, and every new setting would need both. For the peer, I split header building out of `replay_write_start` into `replay_header`, which returns the bytes. I add `replay_read_header` to parse a header from the start of a byte string, returning how many bytes it took, or 0 with a message naming the source. The file reader goes through the same parser, so a header sent over the wire and one on disk mean exactly the same thing. The version written stays as before: 2 when the goal is not endless, 1 otherwise.

`replay_read` currently reads the whole file first. I will read from the front and check each announced size before reading the part it announces. A file that is not a recording, or claims a huge image, is then refused after a few bytes whatever its length. It must also be a regular file, so a directory or a device never blocks or floods the reader. The set-up read from a file gets an image name of the form "inside FILE", so messages point at the recording and not at a temporary copy.

Recording staging also changes. Today everything goes to FILE.part. It will use a unique temporary file beside FILE, renamed at the end. Two games recording to one name each finish a whole file, and the later one replaces the earlier. FILE must be a regular file or absent, both before the match and again at the rename. A recording that cannot be finished or put in place ends the game with status 1 and names the file that holds what was written.

Tests should pin down several behaviours. `replay_header` followed by `replay_read_header` must give back an equal set-up and consume exactly the header's length. Every truncated prefix must return 0 with a message. A file announcing an image larger than the limit must be refused without reading it. A non-regular path must be refused. Existing recordings of both versions must still read and verify unchanged.